When a large upright YCbCr JPEG is cut into pieces, the thread that reads the file is the bottleneck. It cannot be shared, and besides entropy decoding it runs the inverse DCT for every block while the encoding workers wait. The inverse DCT should move off that thread, with each worker turning the blocks under its own column into samples, so the reader does only the entropy decoding. The pieces must stay byte for byte what they are today for every chroma layout, for progressive files, for restart markers and for any column width that cuts through blocks.

For upright planar JPEGs, `decodeSlot` now calls `nextPlanes` into slot memory laid out as Y, then Cb, then Cr, using the layout's strides. Each worker's `feed` then passes `slot.planes` and `slot.top` to `PlaneFeed::addRow`, which copies the column's luma and chroma starting at `c * m_pw`. Everything the reading thread returns is already in samples, so that thread pays for entropy decoding plus the inverse DCT. Only the inverse DCT can be split by column. Entropy decoding has to stay serial, so the inverse DCT is the part to move.

I'll ask the planes source, through `deferInverseDct()`, whether it can hand out coefficients. If it can, the slot stores two bytes per sample. The bytes-per-row figure used to size the chunk is doubled, and `m_slotBytes` becomes that figure times `m_chunkRows`, so deferred slots hold fewer rows within the same byte budget. Coefficients are read as 16-bit values, and a SIMD inverse DCT may want more alignment, so I allocate 64 extra bytes and keep an aligned `base` pointer. Every place that used `slot.memory.get()` switches to `base`, including the RGB32 path and `decodeTurnedPlanes`. The turned path doesn't defer. `m_deferred` is set only for upright planes.

Each worker owns a `window` buffer and runs `inverseDct` on each plane for the blocks under its columns, from the slot's top down to `end`. I could have split the transform into fixed strips that ignore column edges. That would need a handoff between workers and would break the rule that a column belongs to one worker. Instead, the blocks a column boundary cuts are transformed by both neighbours. The duplicated work is small and the columns stay independent. On the luma side the range runs from `x0/8` up to `ceil(x1/8)`. On the chroma side it starts at `x0/hx/8` and ends past `(x1-1)/hx`. That end bound has to cover the last chroma sample any luma column of the piece needs, and because it rounds up whole blocks it also takes in the rest of the block holding that one. I'll need to check against `chromaMap` what `m_first` and `m_count` actually read. Block rows are rounded up from the remaining rows, and for chroma the row count is first divided by `vy`.

Because the worker's window starts at a block column rather than column zero, `PlaneFeed::addRow` has to take the base offset into account. I'll add a `PlaneRows` struct holding the plane pointers, strides, `lumaLeft`/`chromaLeft` and `top`, and have `addRow` subtract the left offsets. The non-deferred path fills the same struct from the slot through `slotRows`, with zero offsets, so there's one code path. I compute `rows` once per `encode` call, before the piece loop, and pass it into `feed`. In the RGB32 branch of `feed` the local array is renamed `lines` so it doesn't shadow the new parameter.

There are edge cases. The last slot can hold fewer rows than `m_chunkRows`, so the block-row counts come from `end - slot.top`. That value is also clamped to `m_n * m_ph`, which means block rows wholly past the last piece are never transformed. The transform is skipped when `end <= slot.top`. Widths of 4:1:1 and 4:4:4 change `hx`. For grey there's no chroma, so the chroma pointers still need a look, since the source presumably fills them with something. The last column's `x1` can run past the stored width when the picture width isn't a multiple of 8, but it stays inside the padded stride that `lumaStride` already includes.

The test needs to compare full outputs. I'll write the project twice from the same file. The first time goes through the normal deferred source. The second wraps the source so that `deferInverseDct()` returns false and `inverseDct` fails if it's ever called. The pieces must then match byte for byte across 4:2:0 at n from 3 to 9 on a 1201x803 photo, where columns cut blocks unevenly, and across 4:4:4, 4:2:2, 4:4:0, 4:1:1, grey, progressive and restart markers at 7x7.